The settings precedence test is hard to read and maintain. Each row writes command-line options and expected results as long brace lists of separately quoted words, and button states appear as the words "checked"/"unchecked". A row runs far past the screen and is tedious to edit. I want each row to read as plain text: options as one line, the way a user would type them, and expectations as a compact comma-separated list with button states as 1 or 0. The same three cases must still be checked, including image size, which has no option.

Today `precedence_data` declares `options` and `expected` as QStringList columns. Every option word and every `target=value` pair is its own quoted literal. The helper `observed` reports a button as "checked" or "unchecked", so expectations like `Use01Work=unchecked` fill most of each row. `precedence` feeds the option list straight to `setAppArgs`, writes the config text, builds a `Body`, and compares `name=observed` against each expected entry. The logic is fine. The data is just noisy, and the same kind of tightening is happening in the neighbouring test files.

I plan to make both columns plain QStrings and split them in `precedence`. Options split on spaces with `Qt::SkipEmptyParts`, and expectations split on commas. A button state becomes `QString::number(button->isChecked())`, which gives "1" or "0". That matches how the config keys and options spell booleans, and the row name "only 1 checks" then reads naturally. The helper's comment needs updating to say this. Keeping the columns as lists of shorter literals would help less, because the brace-and-quote overhead is the bulk of the noise. A custom parser with quoting would be more machinery than three rows justify.

Splitting on spaces means no option value may contain a space, and no option value can be an empty word. So "my works" in the `-wd` option cannot survive. I change the works directory to `w2` in the shared `all` expectation, in the options row and in the config row's `Works_Dir`. The config row's value was quoted only because of the space, so it becomes unquoted too. As a result, this test stops exercising a quoted config value. If that matters, it should be covered where config parsing is tested, and I should check whether it already is there. Also, `SkipEmptyParts` lets the config-only row pass an empty options string and get an empty argument list, which matches the old empty QStringList.

The expectation split has its own limits. It does not skip empty parts, so every row needs at least one entry. An empty string would produce one blank target, which then fails against "no such target". No expected value may contain a comma. The comparison takes the target with `section('=', 0, 0)`, so a value with '=' would still compare whole, but it is better avoided. The second row's expectation becomes `all + ",ImageSizeW=640,ImageSizeH=480"`, and the leading comma must be there.

The semantics of each case stay the same. The options row still sets every setting away from its default, including the mixed-case `-WUT` and `-wfn 2`, and expects `FNinWorkCanon=1`, `FNinWorkOrig=0`. The config row still uses keys in varied case, lets the later `WORK_NAME` win, and treats only "1" as checked (`Work_Use_Date 2` and `Work_Use_Time yes` expect 0). It also reads image size from config. The third row still shows an option beating its key and `-Img_W 640` being ignored, so `ImageSizeW=1024`. Config text stays a QString with `\n` separators, and string literals already feed QString columns in this file.

Nothing outside this file needs to change for it. `setAppArgs` still receives a QStringList, and `readConfig` and `Body` are used as before. What the test must pin down is unchanged: the observed value of each named target after options and config are applied. Only the notation of the test data changes.